The typed dictionary QORHashDicS<T> can only be walked with the bucket/position cursor, calling Next and casting each result by hand. Users want to loop over its pairs and over its typed values with range-for, the same way the untyped dictionaries now allow. The aim is walks that are shorter and safer to write, with each value already of type T.

Today QORHashDicS<T> wraps QORHashDicoS and adds typed Insert, Locate, LocatePosition and Remove. It has nothing for iteration. ApplyDelete starts a cursor at bucket 1, position 0 and loops on Next until it returns null, deleting each value. The base QORHashDicoBase is getting begin, end and Values built on WalkStep and the QORDicoIterator/QORDicoValues templates, but it instantiates them with void. Left alone, the typed class would inherit walks that hand back void*. So I will shadow begin, end and Values in QORHashDicS with Iterator<T> and ValueRange<T>. This mirrors what zbHashDic<T> does over zbHashDico, and it avoids duplicating any walking logic.

ApplyDelete then becomes a range-for over Values(). There is one subtle edge. The base WalkStep includes null values, whereas the old Next loop stopped at the first null and would have missed any values after it. Deleting a null pointer is harmless, so the new loop is at least as complete. RemoveAll still runs afterwards. A test should pin down three things: that a range-for over the dictionary yields T* values, that Values() visits every element in iteration order, and that ApplyDelete frees every value and leaves the dictionary empty, even when one value is null. I also tidy Locate onto a single line.